The fast evaluator keeps one shared state for `since` operators under `formerly` that share a left-hand side but differ in their windows. Over the whole log, such a state should settle (answer for good) only once its oldest threshold is within every window it serves. Today the randomized test checks this only loosely, by mixing four whole-log fields into a random stream. A wrong early settle for a narrow window could pass unnoticed there. I want a small deterministic case with exact expected answers for a wide window and a zero window sharing one state.

Right now `ABindersSinceUnderFormerlyThatDiffersInItsWindowsKeepsOneState` builds 16 fields. The last four (k ≥ 12) use an outer window of kMax and a blocker `Q` with value 0. The comment claims that a state whose oldest threshold is at most every W answers for good. Those four fields run through the same random trace as the others. Besides counting toward the shared shape and window-answer totals, their only checks are that each field sometimes holds and sometimes not, and that the results agree with the reference evaluator. Nothing forces the situation where one window would settle and another must not.

The risky case is a state shared between a wide window and a zero window. Once a `P` lands within the wide window of a `Q`, the wide field holds from then on. The zero-window field sharing that state must keep waiting until a `P` comes at the same time as its `Q`. If the state settled as soon as any one window answered, the zero-window field would probably flip to true too early. A random stream may never produce that ordering.

I'll reduce the random loop to the 12 windowed fields and drop the k < 12 guard on the bound-p wrapping, since every k now qualifies. That also changes two expectations. `formerly_since_shapes` becomes 2, one per left-hand side (`Q` of 9 and `Q` of p), because the `Q` of 0 blocker is gone. The `since_window_answers` lower bound drops from 12 to 8 fields. Among k in 0..11, the ones without p pre-bound are the k % 3 != 2 ones, and there are 8 of them.

Then I'll add a separate block with two whole-log fields that share a left-hand side, with inner windows 0 and 20. I'll feed them a fixed trace: Q at 0, P at 10, P at 15, Q at 20, P at 20, P at 30, all with value 1, so the `Q` of 0 blocker never fires. For W = 20, the P at 10 sees the Q at 0 within the window, and `formerly` holds for that event and the four after it, 5 in total. For W = 0, nothing holds until the P at 20 that arrives after the Q at 20, which gives exactly the last two events. That makes the expected holds {2, 5}. I put the Q at 20 before the P at 20 on purpose: the Q event itself must not yet count for the zero window.

The test runs `agrees_at_newest` after every push, so the fast program is compared with the reference evaluator at each step, not only at the end. The exact holds vector pins down both when the state settles and that it does not settle early for the narrower window. If the current evaluator settles too early, this test should expose it. Whatever fix follows belongs in the settle logic, not in this file.